Several sources, including this settings page for managing messages, no longer match the project's formatting rules: a few long statements run past the narrower line-length limit the formatter now enforces. Any run of the formatter rewraps them, which adds noise to unrelated reviews. The code should be brought in line with the current rules so that formatting checks pass, with no change in behaviour.

In this file two statements are too long. The first is the connection of `gl_socket`'s `signalsPageEnter` to `slotsPageEnter` in the constructor. The second is the `new ManagerItem(...)` call inside `updatelist()`, which builds one tile per id, name and icon. Both break the tighter column limit. The same applies in the message-information dialog, the log export benchmark and the operator-path test, where long `getTextsFromDb`, `QString::asprintf`, `connect` and `emit` lines need the same rewrap. I will run the formatter and not wrap these by hand. Hand wrapping would be fragile, and the next automatic pass would probably rewrite it anyway.

Nothing semantic may move. The connect keeps the same sender, signal, receiver and slot. The `ManagerItem` arguments keep their order, with `true`, the colour 0x1F/0x29/0x33, `TileSize` twice and a null parent. The only change is which line `true` starts on. The checks are that the project builds, that the formatter's check mode reports no further changes, and that existing tests such as the tile-count comparison in the operator-path test still pass unchanged.